In a network without evidence, every structural edit such as deleting a node still walks the descendants to mark values out of date, even when no value is up to date. A run of edits should not pay for that walk. Values that later become current, through updating, copying or re-invalidation, must still be marked out of date below a deleted node.

When a node value gains evidence, it already tells its network through TellNetworkOfEvidence. It does this from AddValueFlags on the transition and from attachment when it already holds evidence. Nothing tells the network when a value becomes up to date. Without evidence, the invalidation walk in RepropagateEvidence only clears kUpToDate. So the network could skip that walk while it knows no value is current, but it needs to hear whenever that may stop being true. I'll add TellNetworkOfCurrentValue, which calls the network's NoteValueCurrent. It fires from AddValueFlags whenever the bits include kUpToDate. It also fires at attachment when the value is already up to date, which covers values brought in by CopyFrom.

RemoveValueFlags needn't report: the network's hint is conservative, and it is only cleared by a scan done after a large walk. ReplaceValueFlags can probably set kUpToDate too, and I still need to check whether its body routes through AddValueFlags. The test should build a chain and a separate pair, and run three cases: updated, invalidated then updated, and copied. After a deletion, only the values below the deleted node should lose their up-to-date flag, including after an earlier deletion when nothing was current.